Saving a song is fragile. Each file is written over in place, so a failed or interrupted save can leave a half-written song. Worse, the save loads the copy on disk into memory to make the backup. If that copy is cut short or is not a song, the edited song is swapped for blanks, and the damage spreads into the backup.

A save should never touch the song in memory except to match what was written. A damaged file must never replace a good backup. Loading another song should keep the current song's unsaved changes. A click on the load button should not also start name entry.

Right now `SaveSong` writes the edited song to the `.ba` scratch file. It then copies the whole song into a `SongCopy` and calls `LoadFile(e, name)` so that the version on disk sits in memory. It saves that as `.bk`, reloads `.ba`, and finally saves under the name. `SongCopy` puts the edited song back only when the `.bk` save fails or the `.ba` reload does not report "File Loaded...". Two things break this. First, `LoadFile` is becoming strict and refuses anything that `IsWholeSong` rejects. Until now, though, a short or foreign file loaded as blanks, so the "version on disk" put into memory could be garbage, and `SaveFile` then wrote that garbage to `.bk`. Second, `SaveFile` is moving to `ReplaceFile`, so each write is atomic. The round trip through memory is still the weak point.

So I want the backup to come from bytes, not from a load. A small `BackUp` helper reads the file under the name with `LoadData` and decodes it. It writes the raw bytes to `.bk` through `ReplaceFile` only when `IsWholeSong` accepts the text. A damaged file on disk leaves the old backup alone, and that still counts as success: the save itself should go ahead and overwrite the damaged file. When nothing is saved under the name yet, it falls back to the `.ba` bytes just written, so the backup holds the song being saved, as the old flow did for a new name. It returns false only if neither file can be read or the backup write fails, and then `SaveSong` reports "Saving Failed!". I free the buffer from `LoadData` with `std::free`, which probably matches how it is allocated; I should check that.

Once memory is no longer replaced with another song, `SongCopy` and its restore logic can go entirely. The `.ba` reload stays, so memory holds exactly what the file keeps. Its result can be ignored: if the reload were refused, the strict loader leaves memory as it was, which is the edited song anyway. `SongPath` keeps the data path in one place.

Around the commands, `SaveCommand` should tell the autosave side that the song was saved under that name, and `LoadCommand` should tell it which song was loaded. Before a load replaces the current song, `LoadCommand` autosaves it under its name, or under `kUntitled` when it has none. Comparing against `kLoaded` needs that string as a constant. `MakeSongsFolder` leaves the anonymous namespace, probably because autosave needs the folder too; its declaration in the header still needs a look.

Separately, the load button overlaps the right end of the name field. A click there currently switches the field on as well as loading. I exclude `BigButtonZone(387, 440, 7)` from the field's hit test. Typing switches from `GetChar` to `TypedChar`, which I should check is the non-consuming, per-frame character source that the rest of the input code now expects.

Tests should pin down several things. A save over a truncated or non-song file keeps the previous good `.bk` byte for byte. A save under a fresh name produces a `.bk` equal to the saved song. After any save, including a failed one, the song in memory is unchanged or equal to what was written. Loading another file first writes the autosave of the current, changed song. A click inside the load button's zone does not switch on `FilenameInputOn`.